In the article list's "Elegir producto" browse, a 13-digit bar code or code column can come out too narrow, so the value is clipped on screen. That matters because the user reads these values to pick an article. Each short text column should be wide enough to show its whole value, plus the margins the table draws around cell text, whatever width the screen design gives it. The description column may still be cut off, as designed.

Today BrowseList::SetUpControl sizes each section when the browse opens. It takes the heading's advance plus 16, and for Number or Date pictures it also takes the advance of a run of '9's the length of the picture, plus 12. It then keeps the largest of that, the designed width and 8. A bar code held in a text picture gets no such widening, so it is clipped. The test also hides the problem: it trims the cell text and ignores the margins the view draws inside a cell, so a column can pass while the text is still cut. I plan to move the opening-width logic into a shared column_fit helper. After ShowLines fills the rows, I will call a second fit that widens short text columns to their actual content. This works from the real data rather than guessing from the picture kind.

The test should require that every column except the description (column 1) holds its untrimmed row-0 text plus the cell margins. I will take those margins as twice one more than PM_FocusFrameHMargin, read from the table's style, so the check matches what the view really draws. It should also pin that column 3 in row 0 shows "7501234567890" exactly, so the check runs against a real 13-digit code. That needs the QStyle include.